The command-line tool can only download or estimate a rectangle given as four edges, so anyone who wants just the tiles along a track or inside an outline has to fetch the whole bounding box. There is also no way from the command line to ask the server again for tiles already stored. I'd like `start` and `estimate` to accept a vector file through `--area` instead of the edges, with `--buffer` in metres to widen lines and points. I'd also like a `refresh` command on a task or level set that replaces the tiles the server has changed, optionally limited by `--older-than` days.

Today `AddArea` registers `--left`, `--right`, `--top` and `--bottom` as required options on both `start` and `estimate`, along with `--zoom`. CLI11 therefore refuses any call that leaves an edge out. `RunEstimate` gets only the `StartInputs`. The subcommands are `start`, `verify`, `estimate` and the resume and redownload paths, and none of them can refresh stored tiles. The engine side already handles shape-limited areas: the controller has `UseArea`, `EstimateLevels` takes a `TaskArea` pointer, and `EstimateInArea` narrows a rectangle estimate. So the missing piece is the command line reading a shape and passing it along.

A shape and the four edges are alternatives, so the edges can no longer be `required()`. If they stayed required, `--area` alone would fail at parse time. I make each edge `excludes` the new `--area` option so that mixing them is a parse error. `--buffer` gets `needs(shape)` and `NonNegativeNumber`, because widening means nothing without a shape. To give a clear message when the edges are partly missing, I keep the four `CLI::Option*` pointers in a small per-subcommand struct along with the file name and buffer. After parsing, a helper checks `count()` on each edge when no shape was given and prints "quillmere-cli: <name> is required (or --area FILE)". I also considered a CLI11 option group, but an explicit check after parsing keeps both the wording and the exit code (`kExitRefusedInput`) under my control.

When a shape is given, `AreaFromFile` reads it with the buffer and fills the inputs' edges from its bounding box. I store the result in `options.area`, so the existing `Session` path hands it to the controller through `UseArea`. If the file cannot be used, `AreaRefused` is caught, its text is printed, and the call is refused. `start` and `estimate` each need their own choice struct because both subcommands register the options. The check runs only for the subcommand that was parsed. For `start` it has to happen before `RunStart`, and it can sit early, since `verify` and resume never touch these fields. `RunEstimate` gains a `const TaskArea*` and passes `options.area.get()` when a shape was given, or null otherwise. Resume probably needs the area back from the project too, and the runner handles that by reading it from the project file.

The new `refresh` subcommand takes the project path (a `.qmtp` or a `.qmset`), the usual settings, and an optional `--older-than` in days. I hold that value as a `std::optional<int>` so that "not given" stays distinct from zero, and check it against `CLI::Range(0, 36500)`. Refresh talks to the server and can run for a long time. So it is dispatched after `qm::HttpGlobalInit()` and after `InstallSignals()`, which lets a stop signal end it the way it ends a download. `RunRefresh` comes from a new header.

Edge cases: `--area` with any edge must be rejected by the parser, not silently merged. An empty shape file name counts as "no shape", and the edges are then checked. A buffer of zero is allowed. A refused shape must not leave a half-filled `options.area` that later code would act on; returning immediately avoids that.

Tests should pin these down. `--area` plus `--left` exits with the refused-input code. Missing edges without `--area` names the first absent edge. `--buffer` without `--area`, or with a negative value, is refused. `--older-than` outside 0–36500 is refused. An estimate over a track reports no more tiles than the same bounding box without the shape. And `refresh` reaches its runner with the optional days unset when the flag is absent.